The tables window shows table-file problems, such as a failed CSV export or a failed table removal, only in English, even when a German language file is loaded. These problems should appear in the loaded language, with their line number in front, and fall back to English where there is no translation.

Today the window's texts come from the numbered section S of TLanguage. The table-file writers hand back a plain QString error, which goes straight into CannotWrite or CannotRemove in English. Table problems now carry a named TTableMessage with values, or a plain message, plus a line. So I want a GUI-free helper in tabletexts, TableProblemText. It looks up "#TableFiles.<name>" through BSText in the keyed catalogue, which a language file fills from [Data.TableFiles]. When the lookup gives back the key itself, there is no translation, so I use TableMessageEnglish. I put the line in front through the OnLine message only when line > 0. A problem with no named message keeps its own text, so it stays English. TableProblemTexts sorts the problems with ProblemsByLine and maps each one.

I am not putting these messages into the numbered section. They are keyed by name, and the CLI still needs the English Text(). The callers in TFPointTables switch to TTableProblem, and so do WriteBaseTimesCsvFile, the import writer and the CLI export. Tests should check that every TTableMessage has a German entry with its placeholders intact. They should also check English and German output for a problem on a line, one at line 0, and an unnamed message.